The code base mixes formatting styles. Some files put the pointer or reference symbol next to the name (`QWidget *parent`), others next to the type. Short switch cases and one-line functions are spread over several lines in some places and not in others. Long constructor initializer lists and conditions are wrapped inconsistently. This clutters reviews with style noise. The wanted outcome is one formatting style applied across the power-state dialog, the compile progress dialog and the update wizard test, with no change in behaviour.

The power-state header declares its pointers and references with the symbol next to the name: `QWidget *parent`, `QLabel *m_label`, and the `CommandRunner` signature taking `const QStringList &argv, QString *error`. Its `pcState` enum sits on one line. Other sources already bind the symbol to the type, so the same file set ends up with two styles. I want one rule applied everywhere, which means a project-wide formatter pass and not hand edits. In the header, the pointers and references move to the type side and the enum is split one enumerator per line. The enum values 0, 1, 2, 4 and 5 stay exactly as they are, because callers such as `CompileProgress::afterProgress` compare a stored integer setting against them and cast it back to `pcState`.

The same pass touches the companion source. Short case labels in `run`, `commandFor`, `perform` and `retranslate` collapse onto single lines, and the `&`/`*` placement changes in `startCommand`, the constructor and the local layout variables. In the compile progress source, trivial bodies like the destructor and `on_stop_clicked` become one-liners, the initializer list is broken after `ZuDialog(parent)`, and a long condition is rewrapped. The wizard test gets the same treatment. Since everything is whitespace or line breaks, existing tests should pass unchanged. The thing to check is that no token changes, especially the `tr()` strings translators key on.